When apply stops partway because the write filter refuses a change, the report lists what was made and what was not, and the user has to work out by hand how to get the machine back. Apply now puts the machine back itself, so the report should say what it undid, newest first, and which undos were refused and whose changes therefore stay. It should also say plainly whether the next session is as apply found it. A plan that is refused before or during apply needs the same account, in both the text and the JSON output, so scripts can tell whether anything was left changed.

Today StoppedText names the refused change and then prints two lists through Listed: "Made before it" and "Not made". That was enough when apply left its partial work in place. Now apply rolls back what it made, and those two lists describe a state the machine is no longer in. What matters is the rollback's outcome: what was undone and which undos failed. A refused plan goes through the generic "fbwfctl: " + Message() path in TextReport and gets a generic kind in JSON, so its undo outcome is lost.

I'll add one shared formatter for the undo outcome and use it for both failures. In text it lists the undone changes with Listed under a line saying they were undone newest first. If no undo failed, it ends with "The next session is as apply found it." Otherwise it lists each refused undo with its failure reason and says those changes stay. The formatter keeps the order of the report it is given, so the newest-first claim relies on the code that builds the report, and I should check that. StoppedText keeps its first sentence and replaces the two lists with this text. For a refused plan there is one more split. If nothing was undone and no undo failed, apply never touched anything, and "apply changes nothing: " with the message is the honest wording. Otherwise it reads "apply stopped: " with the message, followed by the undo text. Both go through Wrapped, like other long messages.

In JSON I don't want to drop the existing applied, refused and notApplied keys, because scripts may already read them. So WriteStopped keeps them and adds the undo fields after them. The undo fields are the undone strings, an array of objects pairing each refused undo with its failure, and an unchanged boolean that is true exactly when no undo failed. A refused plan gets kind "plan" and the same undo fields. The plan branch sits before the Unavailable check in the kind chain. If PlanRefused derives from another handled error type, the order of the dynamic_casts decides which branch wins, so I need to confirm its base class in both TextReport and JsonReport.

Edge cases: undone can be empty while failed is not, when the very first undo is refused. The text should then skip the "It undid" line and go straight to the refused list. When both are empty for ApplyStopped, the text still claims the next session is unchanged, which holds if nothing was made before the refusal. unchanged is derived only from failed being empty, so a report with no undos still counts as unchanged.

Tests should cover the text for each case: a full rollback, a partial one with refused undos, one where only undos failed, and a refused plan with and without undo activity. For JSON, they should check kind "plan", the field names, that the old stopped fields are still there, and that unchanged turns false as soon as one undo fails.